`orbelin run` has three rough edges. `--output-dir` pointing at a folder that does not exist yet fails with "The script was not run", although the user clearly wants the results there. `orbelin run --help` is rejected as an unknown option instead of showing the help. Argument errors in `run` print their own usage text, which differs from the one the rest of the tool shows.

The wanted outcome:
- A missing output folder, and the folders above it, are created.
- A file in the way is reported plainly, and no script runs.
- `--help` or `-h` prints the help and exits cleanly.
- Every argument error shows the same usage text.

Today `Parse` rejects anything it does not recognise through a local `Usage` helper. That helper prints "orbelin: " plus the complaint, then a usage block written only for `run`, then the "Try 'orbelin --help'" line, and returns `kExitTrouble`. `--help` and `-h` fall through to "unknown option", so asking `run` for help is treated as an error.

`--output-dir` is only checked for being present and non-empty, then stored. Whether the folder exists is first noticed when results are written. In that case the user gets "The script was not run" with status 2, even for a path that could simply have been made.

For the usage text, I will drop the local `Usage` and call the shared `UsageError` from "usage.h". The test expects every argument error, including an unknown command and no arguments at all, to show one text. That text names both `orbelin run [OPTIONS]` and `orbelin help`. Keeping a second copy here would drift again. The complaints themselves stay as they are, including the one for reading standard input twice, which `RunCommand` raises after parsing.

`--help`/`-h` becomes its own branch in the loop. It prints `kHelp` to stdout and returns `kExitClean` at once.

The order of arguments matters here. The `-e` branch takes `args[++i]` as its text, so in `run -e --help` the `--help` is never looked at as an option. It becomes the script, a comment, and the run fails on an empty script with a parse error, not the help. A `--help` after `-e 'WRITE 1;'` prints the help and stops without running anything. After `--`, the options-done branch probably catches it first and treats it as a file name; that ordering is worth a look.

For the folder, I will add `MakeFolders` in the file I/O module and call it in `RunCommand` right after parsing, before the `Session` exists. A failure there means no input is read and no script runs. I considered creating the folder lazily where results are written, but the reason would then surface once per script and after some work was done. One check up front is clearer.

`MakeFolders` creates each prefix of the path with `mkdir`. It starts searching for '/' at index 1, so a leading slash is not taken as an empty folder name. It tolerates `EEXIST` and finally uses `stat` to insist the path is a directory. That final check catches an existing file at the last step, which `mkdir` would report only as `EEXIST`. A file in the middle, as in `a.inp/x`, makes `mkdir` itself fail with "Not a directory". The failure goes through `Complain` with the `error_code` message; I expect `Complain` to produce the exit status 2 the test asks for, but that needs a check.

The tests should pin down five things:
- A nested new folder such as `new/deeper` is made and receives `a.res`.
- A file in the way gives status 2, nothing on stdout, and exactly "orbelin: cannot make the output folder …: Not a directory." on stderr. The case of "cannot" there against my "Cannot" depends on how `Complain` formats the text, so that must be checked.
- `-e --help` runs `--help` as script text and fails with status 1.
- A trailing `--help` prints the help with status 0.
- The shared usage text appears for `run --bogus`, an unknown command and an empty argument list.